Every per-name query about a network interface (status, IP address, MAC address, interface config) re-reads the whole namespace's link and address dumps today. Its cost grows with the number of interfaces, which hurts on hosts with many devices. A query about one name should cost about one device. It must still answer exactly as a search of the full list would. Interface list enumeration should also stop needing a separate pass to learn the devices' order.

Right now InterfaceSnapshot::take calls read(), which dumps every link with RTM_GETLINK and every address. The per-name config path, when there is no enumeration, calls take just to look up one name. The list path also calls list_interface_names first, on its own, before the snapshot. I want a take_device(snapshot, name) for the per-name case. It cuts the name at its first colon, the way the interface ioctls treat labels like "eth0:1". It reads that one link through the reader's get_link and its addresses through dump_addresses_of. An empty device name, such as "" or ":1", gives an empty snapshot and returns 0. I will not filter a full dump after the fact, because that keeps the cost I am trying to remove.

take and take_device share a retry loop, read_consistently, which calls read(optional device). The snapshot also records device_names_, in the link dump's order (the same as /proc/net/dev), and ipv4_addresses_. list_interface_names can then take both from it. get_link also matches alternative names, and older kernels ignore the address filter. So read must still compare the name and the index itself. Tests should pin that interface_answers for each name equals record_answers of the matching list record. That covers aliases, names that are absent, and ":1".